The benchmark for the main window never times the compare-unit box. With a large unit set, typing a letter into that box refilters it and opens its drop-down list, and this can be slow. Nothing measures that cost today. The benchmark should time this type-ahead. It should also time switching to the length table in the view that includes the compare unit, so that work on speeding up these lists can be checked.

Today `Lauf` times three things: switching `cb_anzeige` to index 2 (the length table), typing into `ed_list` and selecting rows. It then times switching to index 1, going back to 2 untimed before each round. The compare-unit box `vgl_einheit` is never exercised. In the unit-box factory I am making the box's view and its completer popup use uniform item sizes, so a list of many thousand units no longer measures each row. I want a number that shows whether this helps. So I add a timed step that sends one real key press, Key_E, into `vgl->lineEdit()` through `QTest::keyClick`. A `setText` call would probably skip the completer's refilter and popup, which is exactly the path I want to time. That is why the QTest include is needed.

Each round has to start from an empty box with its list closed. Otherwise the second press would type "ee" and measure a different filter. The untimed reset therefore clears the line edit and sends Escape to close the popup. I also move the length-table switch from index 2 to index 3, the variant that shows the compare unit, so that the box is actually present and populated. The restore step of the three-unit comparison then has to return to index 3 as well. I still need to check that index 3 really is that view in `cb_anzeige`.